The platform-independent pieces (the failure exceptions, ASCII case comparison, date/time text) live in the sys layer next to Windows-specific code, so anything that only needs to throw or catch a Failure drags in the system layer. They should sit in their own portable layer, and every user, including the ODBC table code, should refer to them there.

Table's checks in requireOpen, requireEditing and postUpdate all throw sys::Failure. That is the situation when the dataset is closed, when it is not in edit or insert mode, when the table has no key columns to locate the row, and when SQLRowCount reports zero or fewer rows. The exception type itself has nothing to do with the operating system. It is a message-carrying failure, and the same is true of the case-insensitive comparison and the date/time text formatting. With Failure moving into a base namespace, these throws have to name base::Failure. Leaving a sys alias behind would keep the dependency I am trying to cut. The messages stay word for word as they are, and callers catch by type, so nothing observable changes besides the namespace.

The rest of the work goes together. DatabaseFailure now derives from base::Failure. Query, StatementTrace, Settings and DataMod switch their includes and catch clauses. The locale-bound DateTimeFormat::fromLocale turns into sys::localeDateTimeFormat, because reading the locale is still system work. I should check that this file's includes pull in base/Failure.h, probably through the diagnostics header. Tests should confirm that catching base::Failure still picks up each of these messages unchanged.